While a window waits for the screen reader before its first words, the player is effectively locked out. On the main menu a command key is simply ignored until the wait ends. In the game, a key pressed early is lost. The player has to sit through the delay even after deciding what to do. Closing a window should also make it disappear at once, and a window must not come back to life behind another of the game's windows. A key or click during the wait should act immediately and skip the window's opening words.

Right now `waitForLeadIn` computes a fixed end time from `leadInEnd()`, using `m_activatedAt` plus `m_leadIn->seconds()`. It then hands that to `mogura::pause`, which only stops early when the screen closes. Nothing a handler does can cut that wait short. `MainScreen` even sets `m_commandRunning` around it so that commands are dropped, and `GameSession` only compares the clock with a deadline. There is also a timing problem: the lead-in length may not be known yet when activation starts, because the desktop's first answer can arrive during the wait. A deadline fixed up front cannot follow it.

I'll turn the wait into a pump loop that recomputes its end after every event. While `seconds()` has no answer yet, it falls back to `longestSeconds()`. The loop stops on closing, on the clock passing the end, or on a new player-ended flag set by `endLeadIn()`. `endLeadIn()` only does something while the wait is running, so a stray call outside the lead-in has no effect. `waitForLeadIn` returns whether the window should go on to its first words. Every caller has to change with it: the help, report and clear-scores screens branch on the result. `MainScreen::runCommand` stores a command that arrives during the lead-in and runs it in place of the menu. The game session is handed a callable wait instead of a deadline and keeps the early key for the prompt. The per-activation flag is reset in `activate()`.

The close button also needs care. `unload()` should hide the window before running `onUnload`, so the window vanishes even if the handler keeps talking. A goodbye opened from the close button can pump events, and a queued activation may fire meanwhile. So `activate()` should check `isClosing()` instead of only `isUnloaded()`, and also skip while a modal child is up; I'll track that with a flag around `showModally`.

Tests should pin down several things:
- A key during the lead-in ends the wait and suppresses the first words.
- A late-arriving lead-in length extends or shortens the wait.
- Closing during the wait returns false.
- No activation runs while a child is shown.